Mesh and selection code takes its working vectors from a shared scratch pool. That adds indirection at every use and keeps state shared with side-task threads. These buffers should become ordinary vectors that own their storage, so the pool and its dedicated test can go.

This pair-set class holds `pending_`, `start_` and `his_` as `cmq::ScratchVector`. Every access goes through `->` or `*`, as in `Empty()`. The same pattern runs through `MeshView`'s face and position members and through `GroupLinesByEdge`'s locals. One choice would be to keep the wrappers and hide the dereferences behind accessors. That still leaves a pool with a byte cap shared between threads, and a test that exists only to check it survives concurrent borrowing. Making the members plain `std::vector` removes all of that. `<vector>` is already included, so the scratch header include can simply go.

While I'm here I'm renaming `his_` to `larger_` and saying plainly that each bucket's larger vertices are stored sorted. The `start_` comment then needs to point at the new name. The source file for this class probably still uses `->` and `his_`, so it needs a look and an update.

What changes is behaviour, not results: storage is no longer reused across objects, so each instance allocates its own. Tests should check that `Empty()` holds on a fresh object and fails after `Add`, and that `Contains(a, b)` and `Contains(b, a)` agree after `Build`. The scratch-pool test in the parallel suite goes, since it checks only the pool.